The "การวัดการใช้งาน" (meter readings) box on the line-entry page of the add/edit window is a plain panel. Its caption does not read as a titled frame around the meter start and end fields. It should look and act like a proper captioned group, matching how other grouped settings now appear.

Right now Tadd_edit declares Panel1 as a TPanel. It is built with MakeControl<TPanel> at 250,160, 260 wide and 60 high, and Edit3 and Edit4 sit at tops 4 and 30 inside it. A panel's caption does not frame its children the way a group box title does. The other settings window already switches its GroupBox1 to TGroupBox, and TRadioGroup now derives from TGroupBox, so a real group-box type exists. I'll change the member's type to TGroupBox*, include platform/ui/GroupBox.h in the header, and keep the name Panel1 so existing references still work. SetCaption should still apply, since the construction code keeps calling it after the switch.

A group box draws its title across the top edge, so the children need to move down. In the build code I move Edit3 to top 24 and Edit4 to top 52. I make the box 82 high and start it at 156, so both boxes stay visible. I still need to check that this doesn't overlap MaskEdit11 and the other controls beside it. A form test should confirm that a group box, like a panel, hides the labels that lie under it.